The file-reading code does not build or work on Windows. It relies on POSIX-only open flags such as O_NONBLOCK, O_CLOEXEC and O_NOCTTY, on lstat, and on file-type macros like S_ISLNK and S_ISSOCK, and it passes an ssize_t-sized count to read. Files are also opened in text mode there, so bytes can come back altered. Lookups of built-in archive files fail when a path uses backslashes. The reader should build and behave on Windows as it does on POSIX: exact bytes, the same rejection of non-regular files, and archive paths found with either separator.

Today read_regular_file opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats the descriptor, rejects anything that is not S_ISREG, and then loops over ::read, storing the result in an ssize_t. Elsewhere the file uses lstat and the S_ISLNK, S_ISSOCK, S_ISFIFO and S_ISBLK macros. MSVC's CRT has none of the O_ flags beyond the basics, has no lstat, does not define most of those macros, and its _read takes an unsigned count and returns int. Without O_BINARY a Windows open also translates CRLF and stops at ^Z, which corrupts ROMs and images.

I want the function bodies unchanged, so I will shim the names at the top under _WIN32 instead of scattering #ifdefs through the logic. O_NONBLOCK, O_CLOEXEC and O_NOCTTY become 0, because Windows has no FIFO to block on, no exec inheritance in this sense and no controlling terminal. lstat maps to stat, since there are no POSIX links. S_ISLNK, S_ISSOCK and S_ISBLK become 0. S_ISFIFO tests _S_IFIFO, because pipes can still show up. On POSIX I define O_BINARY as 0, so the flag can sit in the open call on every platform. The read call gets its count clamped to 1u << 30 and cast to unsigned, and n becomes auto, so it takes whatever the platform returns. The loop already handles short reads, so the clamp costs nothing.

archived compares paths against each Mount's root by prefix. A Windows caller may pass backslashes, so I normalise a copy to '/' before comparing. I also return early when g_mounts is empty, which skips that copy in the common case. I still need to check that mount roots are stored with forward slashes. Alongside this, the clock code needs localtime_s, and resolve_path should treat drive-letter paths as absolute and join with files::join so built-in names match.

Tests should pin down that a file containing CR LF and 0x1A bytes reads back byte-identical. Reading a directory should still fail. A backslash path under a mounted root should find its archive entry, and when no mounts exist the path should still go to the real filesystem. A file larger than one chunk would cover the clamped loop, but that is probably too large for a unit test.